Startup still sets the legacy high-DPI environment variable and application attributes before the application object is created. Qt 6 already scales for high DPI, so this is dead configuration that only needs its deprecation warnings silenced. Remove it to simplify startup and keep builds free of deprecated API.

Before constructing QApplication, run() sets QT_AUTO_SCREEN_SCALE_FACTOR to "1" and enables Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. The attribute calls sit between QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The comment there says Qt 6 always scales for high DPI. If that holds for the Qt versions we build against, both attributes do nothing, and the environment variable is probably ignored too. I could keep the block and just tidy it, but that keeps deprecated calls and pragma noise for no behavior. Removing the whole block is simpler.

The risk is a Qt 5 build, where dropping these would turn scaling off. I still need to check the build configuration to confirm Qt 6 is the minimum. After that, QApplication construction and the organization and application name setup follow directly after answer_command_line. A manual check on a high-DPI display should confirm that window and pixmap scaling look the same as before.